When a host feeds the plug-in in small slices, a quiet low note loses its gate partway through. A slice that falls near the wave's zero crossing holds too little signal to pass the level trigger alone, so the gate closes. When it reopens, pitch detection starts over. The same note played in slices of 512 holds its gate and is tracked. I want the trigger to behave the same whatever slice size the host uses, so that low notes stay gated and tracked.

Right now trackChannel decides whether the gate is open from the mean square of the current slice alone, compared against the square of the triggerSensitivity value. The slice is copied into the tracking ring only after that decision. With a slice of a few frames, or even 128, the samples of an 82 Hz tone near a zero crossing are tiny. The mean square drops under the threshold even though the note's RMS is well above it. The gate then closes, the envelopes get gateOff, and the rising edge that follows delays detection of the note's pitch.

The fix is to measure the level over a minimum span, about what a usual host slice covers: 512 frames at 48 kHz, scaled to the actual sample rate and capped at the ring size. The ring already holds recent input, so I move the ring write ahead of the level check. For a slice at least as long as the span, I keep the plain per-slice mean square. For a shorter slice, I sum the squares of the last span samples ending at writeIndex, handling the case where that range wraps past the ring's end. This is simpler and cheaper than keeping a separate running level, and long slices behave exactly as before.

One side effect is that the gate now closes only after a whole span of silence has been read. In the existing glide-and-silence test, that span is 470 samples, so the release finishes later and the silent tail has to grow from 10240 to 10752 frames. The new test should feed a 0.05-amplitude low E in slices of 1, 16, 32, 128 and 512 frames. For every slice size it should check that the gate never closes, and that the detected frequency lands within 50 cents of 82.41 Hz.